Validator still takes and stores a validation number it no longer needs. The comment on AcceptedValidation also says a dropped validation closes its files, but set-up keeps no file open. Both mislead readers. The constructor should take only the request text, and the comment should be accurate.

Today startValidation builds the Validator from the number and the base64 field. The constructor copies the number into validationNumber_. As far as I can tell nothing in Validator reads that member any more. The number still matters to the caller, which logs it and passes it to AcceptedValidation, so it belongs there and not in the validator. Dropping the parameter is better than leaving it unused. Once it is gone, the compiler flags any remaining reader. I also make the one-argument constructor explicit so a QString does not convert into a Validator by accident.

The benchmark must change with it. It builds the number from an incremented counter, and it still needs that counter for employer.processNumber, so the increment moves onto its own line. The AcceptedValidation comment must stop saying that dropping a validation closes files. It should say that dropping only removes the entry from the registry and frees the slot. A test should check that a dropped validation leaves the registry and gives back its slot.